Several screens build messages by pasting a value after a fixed word or prefix, such as "CH " before a channel number or "Device: " before the device name. These messages stay in English or Romanian whatever the chosen language. Translators need a way to write the whole sentence and put the value where their language places it.

The translation header lets callers look up a key with Translate or TranslateIn and get a view of a fixed text, with a fallback to English and then to the key itself. It has no way to put a runtime value inside a translated sentence. So callers glue a hard-coded prefix onto the value. The channel-number toast does this, and the speed-test report does it for device and MAC, and glues a hard-coded sentence after the platform name in the Wi-Fi notice. Adding the value after a translated prefix would still fix the word order, so I will add TranslateWith(key, value). It replaces the first "%s" in the translated text with the value. A text without "%s" comes back as it is. Because the result is newly built, it is returned as an owned std::u16string rather than a view, which is why the header now needs <string>.

Only the first "%s" is substituted. A second one stays literal, and any "%s" inside the value is not scanned again. Since the lookup follows Translate, it probably keeps the same fallback, so a missing key gives the key itself. The callers need to be switched: the channel number toast and the speed report lines. The string tables need the new keys, each containing "%s". Tests should pin down substitution at the start, the middle and the end, a text with no marker, an empty value, and only the first of two markers being replaced.